The new --compare and --repair commands can find a stock item that differs between a branch and HQ, but they have no way to mend that one item the way the normal sync would. Repair needs a single-item copy of the stock master row. It should update an existing row only in the columns the sync assigns, and it should write a missing row the way HQ holds it. It must not push costs onto the branch that the branch owns or only receives by company choice. Without this, repairing stock items would either do nothing or overwrite branch-owned cost data.

Today this file defines the stock master's copy plans, kKitItems, kSizeItems and kBalanceRow, and lists them in SysStkMasterCopyPlans. It also has UpdateColumns(), the columns the item update assigns, each with a cost marker. No plan here copies the item row alone as an upsert, which is what repair needs. I am adding the same kind of plan for debtor accounts and creditors, built as an upsert keyed on CO, Branch and the account, with its update list taken from kUpdated.

For items I build the update list from UpdateColumns() rather than a hand-written list, so it keeps in step with the sync. I skip every entry whose cost is nonzero, because the last and average cost pairs reach the branch only when the company asks for it. I also skip BuyCostExcl and BuyCostIncl by name: the branch's price changes and kit costing rewrite that pair, so HQ's value would clobber it. The match columns are CO, Branch, StockCode and LinkCode, and the keys are kItemKeys. On insert, an insert leaves GRVBinLocation, BinlocMin, MiscBuyoutItem and DeliveryItem at their defaults, so the plan fixes them at "", "0", "N" and "N" instead of copying HQ's. The plan lives in a function-local static because the update vector has to be built at runtime.

I register the plan in SysStkMasterCopyPlans so the catalogue checks see it. A test should pin down three things: the update list leaves out every cost column and both buying-cost columns, every fixed column exists in TSTKMaster, and the plan is listed under its catalogue name.